A few rows in the test tables for start switches and hook event text break the project's formatting style. The `/E /z /S /e` row packs its three boolean fields onto the first line, and two `HookEventText` rows run past the column limit on a single line. A formatter check flags these, and that adds noise to reviews and diffs. The rows should be laid out the way the formatter wants, with no change to any test value or expectation.

These rows are aggregate initializers inside test case arrays. In the `StartSwitches` table, one row has a long brace list of switches, then three bools, then an expected actions list. The formatter would break that row with one field per line, but today the bools sit together after the closing brace of the switch list. In `HookEventText`, the rows for `0xABCD` with `PositionParam(-32768, 32767)` and for `SizeParam(0, 0, 65536 + 100, 20)` are longer than the other rows and go past the line limit. Nothing is wrong with how they behave. It is purely about layout.

I will reflow only these rows to match the formatter. In the switches row, each bool goes on its own line and the actions list stays on the last line. In the two hook rows, the expected string moves to a continuation line. I won't touch the rows that already fit, such as the `-10, -10, 90, 10` sizing case, and I won't change any literal. A different idea is to shorten the strings or use named constants, but that would mix meaning with formatting, so I'll leave it. The tests need no new assertions. All that matters is that every case still compiles and passes unchanged, and that the formatter reports nothing more for this file.